The test helpers for the comic structure still build comics out of hand-written fakes. One fake plays the comic root, answering a document, a panel gutter and a focus mode. Another plays a page by being a stack that calls itself a page. The real comic model, comic page and comic document now exist, so these fakes drift from what the application does and cannot exercise pages, free panels or floating objects. The helpers should build real comics inside a real comic document. They also need a way to capture a subtree's full geometry, so tests can check that an undo restores it exactly.

Right now the shared test header defines a root element that returns a plain ZDLDocument pointer, a gutter and a focus flag from member fields. It defines a page as a ComicStack that overrides isComicPage and page to answer itself. DocumentedComic owns a ZDLDocument, points the fake root at it, and puts the given children straight under the root. Tests built on that never go through a real ComicModel or ComicPage. They also never reach a ComicDocument, which is what now handles things like undoable panel offsets and free-panel lists. Other test files keep their own variants of these fakes. The balloon tests, for example, have a FloatingPage that adds Parent to the test page by hand.

I want to drop the fakes and use the real types. DocumentedComic will hold a ComicDocument and take its comic from document.model(), so the model is already linked to its document and nothing has to be wired by hand. A real ComicModel probably expects its contents to be pages rather than loose rows or panels, so the constructor sorts what it is given. Anything that is already a ComicPage goes in as a page. Everything else goes onto one fresh ComicPage of its own, placed first. If nothing at all is passed, that fresh page still gets made, so there is always at least one page. When only pages are passed, the first one becomes the page. In every case that page is set as the current page, because navigation and drawing probably depend on it. Tests that need a gutter or focus mode will call setPanelGutter and setFocusOnPanel on the model instead of poking fields. The destructor stays as it is. ComicDocument's own destructor detaches the model if it still points back, which covers a model that outlives the document.

I could keep the fakes and just add a page fake with floating support. But that would keep duplicating the real behaviour in every test file. It would also miss bugs in the real page, which is what undo tests need to cover.

For undo checks I also need one flat snapshot of all geometry under an element. geometryOf walks the structure children depth first and reuses coordinatesOf for each element. For a page it then adds the top margin and walks the free panels. It also adds each floating element's bounds through its GraphicElement protocol. A floating object moved by an offset and back can come back off by a rounding error, so its bounds are cast to float, which is the precision the comic file keeps. That lets exact comparison still work.

The other tests must move over. NavigationTree becomes a ComicModel and a ComicPage and sets the current page. The frame-parts test sets the gutter through the model. The balloon colour test gets its colours from comicColorsModel. It now detaches the panel from the page to check the "only the comic answers" case, instead of nulling a field. PanelComic uses ComicDocument the same way. The tests should pin down that loose children end up on a current page, and that geometryOf comes out unchanged after an operation and its undo.